When a TDM capture comes with a sound fiscal-memory image, the decoder never gets that image's rate table. On the layout without marks, a misread rate in the tape's header or printer data therefore goes through uncorrected. The decoder should put such rates right from the image and warn, naming the byte.

Today the header declaration in this exported interface hands the decoder per-decode facts only through calls made before the decode. Those are the members' names and, through Kestro_MFD_DeclaraSerie, the image's serial. The caller, in PassoMFD, already reads the image's 16-entry table with AliquotasDaImagemMF and uses it to correct rates in its own copies. The decoder itself never sees that table. So on the layout without marks it cannot fix a rate it misread. I add a sibling declaration with the same set-up-then-decode lifetime as DeclaraSerie. I prefer that to widening the decode call's signature, because the loader resolves each entry point by name and already fails if one is missing.

The table crosses as one flat string of 16×5 characters. An entry that is not '1' or '2' followed by four digits counts as empty, so the caller pads missing entries with spaces. A null table clears the setting, and any other length returns 0. The loader must also resolve the new symbol, and PassoMFD must pass a table of spaces when there is no image. Tests should check the length rejection, that a null table leaves no stale table from the last decode, that invalid entries are ignored, and the warning on a corrected rate.